Muskingum and Modified Puls routings can lose water without any warning. They stop at the first outflow below the threshold of their peak once the inflow has ended, even when a lot of water is still in storage. For a small flood this cuts off a few percent of the volume. They can also reach their last ordinate and simply end there. A routed hydrograph should hold its inflow's volume: it should run on until under 1 % is still stored. If it cannot drain by its last ordinate, the run should fail with a clear message, not silently drop water.

Today RoutedStop::stop ends a Muskingum or Modified Puls routing when either of two things is true. One is that the recession rule's endsAt says the flow is below its peak's threshold after the inflow has ended. The other is that j has reached s.newit - 1. Neither condition looks at how much water is left. The linear reservoir stage already demands that stored water be under 1 % of the inflow volume before it breaks. The two classic routings never had that check. Worked in double precision, a 24 cfs flood routed with K = 1 h and 3 h shows the cost. Muskingum loses 1.4 % and 4.8 % of its volume, and Modified Puls loses 1.8 % at K = 1 h. On top of that, the hard stop at the last ordinate truncates whatever is left without saying so.

My plan is to give RoutedStop a running water balance of inflow and outflow, summed in cfs-steps, with each routing feeding it every ordinate. The stop test then takes stored = in - out, along with the inflow total. I want the same decision as the linear reservoir, so I'll move that combined "below threshold and under 1 % stored" test into the recession rule, as drainedAt. The linear reservoir should call drainedAt too, so the three routings share one rule. The 1 % bound itself should stay a single helper, holdsBack, so the end-of-table error uses exactly the same limit.

At the last ordinate, s.newit - 1, a routing that still holds back more than 1 % should throw a RuntimeError. I'll give RoutedStop a routing name so the message can say which routing failed, for example "Modified Puls routing through" the table file. The message should also give the ordinate, the inflow's ordinate count, and the percentage still stored, rounded to a tenth. I considered letting the routing extend past newit, but newit is already 5 times the inflow and capped at 32000, so an error is the honest outcome. I also considered just warning, but that would still hand back a hydrograph that does not hold its inflow's volume.

A pool below a spillway crest is an edge case. Water stored under the crest never comes out, so counting it as "still to come" would fail routings that are correct. I'll let stop take an optional drainable amount, defaulting to infinity, and cap stored at the smaller of the two. For Modified Puls I need a small helper for the storage a draining pool settles at. It is zero when the first row already releases water, and otherwise it is the storage of the last row that releases none. A pond with three non-releasing rows fed 0, 60, 0 should just stop at ordinate 14 with no error.

Existing tests shift. The textbook rising-limb case with inflow 0, 10, 10, 0 has only 20 ordinates of room, and flow falls by 0.8 a step, so it would cut off about 2.5 %. It needs trailing zeros. The Muskingum K = 1000 h case that expected it = 49 now has to expect the error instead. The "stops at its last ordinate" test moves to a small triangle with s.newit set to 30, which really has drained by ordinate 29.

New tests should pin down the volume held within 1 % for both routings, at 6 and 10 minute steps, K = 1 and 3 h. They should also check the new end ordinates: 61 and 135 at 6 minutes, 37 and 81 at 10. The flow at the end should be below 1 cfs. The error case needs a linear table with K = 3 h and inflow 0, 60, 0, which leaves 49.9 % stored at ordinate 14, and the test should check the message text for it. The pond case should stay silent.